The "Frame Rate(fps):" label in the frame rate dialog is too narrow for its text, so it appears clipped and users cannot read the full caption. The label should show its whole text while the entry box still fits cleanly beside it.

The template for CFrameRateDlg places the "Frame Rate(fps):" static at x 7 with width 60, which ends at 67 in dialog units. The IDC_FRAME_RATE edit starts at 70 with width 80. Sixty units is probably too narrow for that caption in the dialog's 8-point font, so the end of the text gets cut off. Shortening the caption would also fix the clipping, but it would change wording users already know. Shrinking the font would make the whole dialog harder to read. Making the label wider is the smallest fix.

I am widening the static to 74, so it ends at 81. The edit then starts at 84, which keeps the same 3-unit gap as before, and I narrow it to 68. Its right edge therefore moves from 150 to 152. That is a slight shift, and I still need to confirm it stays inside the template's width. A frame-rate value needs little room, so the narrower edit is fine. The OK and Cancel buttons and the vertical positions stay as they are. A test should check that the label and edit rectangles do not overlap, that both fit inside the dialog, and that the caption renders without clipping.